Painting text is the bulk of each frame's cost. Every frame re-shapes and re-breaks every text into lines, even though nearly all texts also appeared in the previous frame. Frames should render faster, and a reused painter must still produce output identical to a fresh one.

Right now `ScenePainter::text` builds a fresh `QTextLayout` on every call. It picks the font from `font(size, weight, dpi)`, sets a wrap option, breaks the text into lines of `line_height` inside `box.w`, then computes the vertical offset from the total height and draws. The shaping and line breaking get redone for every text in every frame, so that is where the time goes.

I want to keep the laid-out result per text, keyed by everything that affects layout: the string, size, line height, box width, weight, dpi, wrap and h_align. Position, colour, box height and v_align only matter at draw time, so they stay out of the key. Leaving them out is what lets a text that moves or changes colour reuse its layout. I also store the total height so the v_align offset can still be computed.

An unbounded cache would grow without limit. A fixed-size LRU is more machinery than I need. Instead I keep two maps, the current frame and the previous one. At the start of `paint`, the current map becomes the previous map, and hits are moved forward into the new current map. `QTextLayout` isn't copyable, so it lives in a `unique_ptr`. This means a text absent for one frame is laid out again.

The header needs `<memory>`, `<string>` and `<QTextLayout>`. The test should reuse one painter across frames where a text moves, changes colour, changes h_align, and disappears for a frame and comes back. Each frame should match `render_frame` pixel for pixel.